The line-drawing routine fills each spectrum line by computing values in fixed blocks of eight and then subtracting them into the target. That layout was meant to let the compiler vectorize these loops. In practice the vectorization is unreliable. It appears or disappears depending on the surrounding code. The int-to-double conversion of the point index is never packed on targets below AVX-512. I want these loops to run in eight-wide vector form every time, whatever the build, while giving exactly the same values, bit for bit, as the current scalar code.

Today DrawLine computes each line's values into a stack buffer, v_row, sized to a multiple of eight (padded), and then does out[i] -= q * v[i] into the target. Both fill loops, the pure-Lorentzian one when gauss == 0 and the mixed one that adds gauss * g_row, are written as an outer loop stepping by eight around an inner loop over k from 0 to 7. So is the main subtraction loop. The hope was that a fixed inner trip count would make the compiler pack the lanes. That hope does not hold reliably. Whether it happens depends on the code around it. The per-lane static_cast<double>(lo + i0 + k) converts a 64-bit long, and below AVX-512 there is no packed instruction for that, so the conversion falls back to scalar code and the loop tends not to vectorize at all.

Rather than keep nudging the auto-vectorizer with pragmas or loop shapes, I'll spell out the vectors directly. GCC and Clang both support the vector_size attribute, so I'll declare an eight-double type with vector_size(64) and write each block as one expression. Scalars broadcast automatically in that extension. The conversion problem goes away: I convert lo + i0 once per block as a scalar and add a constant vector of steps {0..7}. Each lane then holds lo + i0 + k. That is exact in double because these are small integers, so the x values match the scalar ones. Intrinsics would tie the code to one instruction set. The vector extension lowers to whatever width the target has.

Bit-exactness is the main constraint. Each lane has to perform the same operations in the same order as the scalar expression: subtract P, multiply by inv_w, form 1 + x*x, then L / (lor*lor), optionally add gauss times the g_row value, and multiply by x. In the subtraction loop, out - q*v must keep the same association. Contraction into FMA could still differ between the two forms depending on compiler flags, so that needs a look in the build settings. Loads and stores go through memcpy helpers. That avoids alignment and aliasing assumptions on v_row, g_row and out, and the compiler turns them into plain unaligned vector moves.

Edge cases: the fill loops run to padded, so the final block writes past count into padding. kRowSize already allows for that overrun, and the g_row reads in the last block should likewise stay inside that buffer's padding, which I'll confirm against how g_row is sized and filled. The subtraction loop keeps its i + 8 <= count bound and the scalar tail, so the target is never written beyond hi.

GCC emits -Wpsabi warnings when a 64-byte vector is passed by value, because the ABI depends on whether AVX-512 is enabled. The helpers are internal to an anonymous namespace and inlined, so no such value crosses a library boundary. I'll suppress the warning for GCC only, keep StoreBlock taking its argument by const reference, and add the cstring include for memcpy.

A test should compare DrawLine's output against a scalar reference with exact equality, not a tolerance. It should cover both the gauss == 0 and the mixed branches, counts that are and are not multiples of eight, and a negative lo or a P that is not an integer.